Toggling an ATtiny BASIC program between its numbered and crunched forms can silently change what a program does. A GOTO/GOSUB to a line that does not exist is left as written, and after renumbering that number may name a real line. The toggle should refuse instead, and say which line jumps where.

Today ConvertAtTinyProgram renumbers lines and rewrites jump targets through TargetStep. A field whose leading digits match no line stays as written. That is harmless until the numbers move: "10 GOTO 3" crunched becomes "1 G.3", and numbering back turns line 3 into 30. ToggleAtTinyNumbering flips doc->atTinyNumbered before converting and always replaces the text, so the user never learns of the problem. I'll have TargetStep record the first unmatched target that follows a jump word and has digits, keeping the digits as written. ConvertAtTinyProgram then reports the first such line, 1-based, counting one extra line when a "#!" line leads. It reports through an optional out-parameter with a nullptr default, so existing callers and the converted text stay the same.

The toggle works out the wanted form without touching the document. If anything is missing, it writes a status message and returns, so there is no text change, no undo step and no flag flip. Tests should pin the line and target for both forms. They should cover the shebang offset, a huge number kept verbatim, and jumps inside strings, comments or to variables, which report nothing. Tests should also confirm the output is unchanged.